Plain menus and form menus each turn a reply into a choice in their own way, so the same typed answer can behave differently depending on where it is asked. A reply should mean one thing everywhere: a written number is taken as that number, otherwise it names a label. A blank option must never be picked by name.

Right now `menu_choice` and `read_form` each run `strtol` on the reply and accept it as a number only when the whole string parses. Otherwise each searches for a matching label, and the two searches differ. `menu_choice` compares `trim(opts[k])` with the trimmed answer and never skips empty options. An empty answer fails the number test, so it can match a blank option. `read_form` skips rows of kind 2 and compares `label_of(row)` untrimmed, and it throws when nothing matches. `menu_choice` instead falls back to 0 and lets its range check throw.

I want one helper next to `trim` and `split_options`. It returns an optional choice, so each caller keeps its own error text. It takes a plain list of labels. `read_form` builds that list and passes an empty string for kind 2 rows, so their 1-based positions stay right. Empty labels are never matched, and both sides are trimmed. The declaration and `<optional>` go into the shared header. Tests should cover numeric replies, including out-of-range numbers that still reach the existing checks. They should also cover trimmed label matches, kind 2 rows not being matchable by name, and an empty reply that no longer picks a blank option.